When creating the tickets table fails, the error prompt's "Číslo:" field shows a meaningless number instead of the code the database actually reported. SQLite failures show 0, and PostgreSQL failures hide their SQLSTATE. The message should carry the real code so a failure can be identified.

The table-creation error prompt reads "Nastala chyba při vytvoření tabulky pro export do databáze! Číslo: …, popis: …". The SQLite test currently expects "Číslo: 0", which is no SQLite error code. The PostgreSQL test only checks the prefix up to "Číslo: ", so it never pinned what follows. Probably the number comes from a numeric conversion of the driver's error. That gives 0 for SQLite and cannot represent PostgreSQL's alphanumeric SQLSTATE. The reporting code still needs a look to confirm this.

I want the driver's native error code passed through as text rather than coerced to an integer. Text keeps a code like 42P07 intact, and for SQLite it yields 1. In the Postgres test, the second creation attempt hits an already existing table. That test should now expect "Číslo: 42P07, popis: ". The SQLite test should expect "Číslo: 1, popis: " and still find "tickets" in the description.